The loops that strip or mask every "password=..." part in a connection location walk the parts backwards with no word on why. A reader can easily "simplify" them to a forward pass, which would break the offsets. The order and its reason should be plain, with results unchanged.

In PostgresLocation I take the parts from PasswordParts(uri) and erase each one, together with the blanks after it, from a copy of the string. MaskedLocation does the same walk but replaces each value with "***". Both go from the last part to the first. That order matters because each part holds fixed offsets (begin, valueBegin, end) into the original text. Editing from the back keeps every earlier offset valid. The reverse iterators hide that reason, so I'm switching both places to a counting-down index loop with a short comment saying the places before stay put. The same form goes in both files so they read alike.

The unsigned edge case needs care. Written as i-- > 0 starting from parts.size(), an empty vector never enters the loop, and index 0 is still visited last. The npos fallback for a trailing password stays as it is. Tests should confirm the output does not change: several passwords in one location, one at the very end with nothing after it, blanks after each part, and none at all. They should cover both the stripped and the masked forms.